The font dialog in the editor has two problems. First, when the configured font family is not installed and another family is drawn in its place, the dialog opens on the missing family and not on the one actually shown. Pressing OK without changing anything then silently changes the font. The dialog should open on the font the editor really displays, so that accepting it unchanged changes nothing. Second, it offers effects and a writing-system choice that mean nothing here. It should show only family, style and size.

Today the font path calls QFontDialog::getFont with the stored QFont and the active window as parent. The static helper gives me no chance to adjust the dialog before it runs. It also seeds the dialog with the requested family name, and if that family is missing, Qt substitutes another one for rendering, so the family the dialog offers is not the one on screen. The fix is to resolve the family through QFontInfo, copy the initial font, and set the resolved family on that copy. Size and the other attributes stay as requested. The dialog starts from that copy.

To hide the extra controls I construct a QFontDialog myself, run it with exec, and read selectedFont. The setup goes into a separate function, SetUpFontDialog, so a test can call it on a dialog without running exec. Qt has no option to drop the effects group or the writing-system combo, so I hide them by searching the widget tree. Any QGroupBox containing check boxes gets hidden. Every QComboBox gets hidden, along with any QLabel whose buddy is that combo. This depends on Qt's widget layout, probably only the non-native dialog. With a native dialog these children may not exist, and then the search simply finds nothing.

The test should force DontUseNativeDialog and try both an installed family and a made-up one. For each, it should check that currentFont's family equals the QFontInfo family and that the point size stays 12. It should then show the dialog and confirm that no check box or combo box is visible.